When a library kept in the PDM system is opened in the document browser, its drawings are listed straight from disk. The repository folder is never first brought up to date with the system, so the listing can be stale. It should be refreshed before listing. If the system refuses, it should report that and still list the drawings.

Today PDMLibraryRecord::BeforeListing is empty, and its comment claims the folder's refresh comes with the proxy. Nothing actually asks the work mix for the folder. The work mix header can look up files by path (FindFile, FindFiles) but has no lookup for a repository folder. So I am adding a folder lookup next to FindFile in the work mix header, with a forward declaration of the folder object. It returns null when the folder is not the system's or the work mix is not enabled, and paths compare without case. The folder object gets a Refresh that throws DVPDMException on refusal. The library record can then find the folder for the library's absolute path and refresh it.

The record should skip the refresh when there is no library or the path is empty. It should catch DVPDMException, report it, and still list the drawings. The second refresh flag follows the pdmUpdate setting.

A test should pin down several things: no folder is returned while the work mix is disabled, an unknown path gives null, a lookup with different case still finds the folder, and a scripted failure throws. It should also check the recorded refresh calls, including their flags.